Mounting a disk currently zero-fills the whole disk buffer for its stored geometry, even when the archive fills only a few sectors. Those zeros touch every page, so a small archive on a large geometry still makes the full buffer resident. A first mount should cost memory only for what it actually writes. A later mount in the same process, such as in the shell, must still never show an earlier disk's bytes.

StartDisk clears Disk from the start for StoredCylinders × StoredSides × kSectorsPerTrack sectors of kSectorSize bytes, then marks that many SectorStates as kSectorGood. Pages past the geometry are left alone. Inside it, though, the std::fill writes zeros into pages the process has never used. The comment I am adding relies on those bytes already being zero from process start, so on the first mount the fill does nothing useful except make memory resident. The clear is only needed for bytes an earlier mount may have written. I will keep a high-water mark, DiskDirty, of the bytes any mount may have written. I clear only min(DiskDirty, bytes) and then raise the mark to max(DiskDirty, bytes). The mark is conservative because it assumes a mount may write anywhere in its geometry. That keeps the bookkeeping trivial and is still correct. Clearing beyond the current geometry is never needed, since only the stored geometry is served and written.

The tricky case is a smaller mount coming between two larger ones. Because the mark only grows, the third mount still clears what the first one wrote behind the small geometry. SectorStates is still reset over the full geometry on every mount. The test should write marker bytes at the first and last sectors of an 80×2 disk, mount a 40×1 disk, and then mount 80×2 again. It should expect zeros at both places, including sector 16 on cylinder 79, side 1.